The SDL input ignores game controllers completely. Joystick axis, button and unplug events reach the window's event pump and are dropped, and there is no way to count or open the controllers that are attached. Games that poll a joystick therefore see nothing. The mouse has a similar gap: clicks become buffered records, but the input never remembers which buttons are held right now. SDL input should list SDL's controllers in SDL's order and open them. Opened controllers should follow their axes, buttons, unplugging and the window's focus, and the input should report held mouse buttons.

Right now `SdlInput::handleEvent` turns keyboard, mouse motion, button, wheel and window-focus events into records and state. Everything else falls through, including `SDL_JOYAXISMOTION`, `SDL_JOYBUTTONDOWN`/`UP` and `SDL_JOYDEVICEREMOVED`. `onButton` only records a press or release when `buttonOffset` gives a non-negative offset. Nothing keeps the current up/down state of a button. So `buttonHeld` and the new joystick entry points (`joystickCount`, `openJoystick`) on the input interface have no SDL implementation.

The shared work belongs in `InputBuffers`. It keeps a held-button bitmask. It keeps a list of opened joysticks keyed by an integer, holding weak pointers so that closing a device just drops it. It also passes focus changes on to those devices. `SdlInput` then only has to translate. In `onButton` I return early on a negative offset, then call `setButtonHeld(offset - MouseOffset::Button0, pressed)` and record as before. The three new event cases call `onJoystickAxis`, `onJoystickButton` and `onJoystickRemoved` with SDL's instance id. Each of these goes through `forJoysticksOf`. The instance id is the key because SDL's events carry `which` as the instance, not the device index. Opening the same index twice can give two devices under one key, which is why the call is "for each", not a single lookup.

For axes I accept only 0 through `JoystickAxis::Z` and drop any higher axis. I convert the raw value with `JoystickDevice::positionOf`, so the scaling to positions lives in one place. `joystickCount` starts `SDL_INIT_JOYSTICK` lazily, because the subsystem may not be up if the window only initialised video. It returns 0 when initialising fails, and clamps a negative `SDL_NumJoysticks` to 0 through `std::max`. `openJoystick` rejects an index out of range, then calls `SdlJoystick::open`, which can still return null. It registers the device under its `instance()` only when opening succeeds. Registration also hands the device the current focus, so a controller opened while the window is focused can be acquired at once.

One edge case: `setFocus` in `InputBuffers` touches the joystick list before it takes its mutex. Like the event handlers, it presumably runs only on the main thread, and that threading needs a check. An unplugged device stays registered until its owner releases it. After `unplug` it reports `InputLost` and then `NotAcquired` on reacquire, so pollers stop.

Other changes follow. The header declares the handlers and the overrides. The test stub of the input interface needs trivial `buttonHeld`, `joystickCount` and `openJoystick`. Tests should pin down the `positionOf` scaling at its bounds and near zero, and a device's acquire/read answers across focus loss and unplugging. They should also check that the headless fake controllers open in order, refuse when told to, and carry their axes and buttons into a read.